Writing a file atomically currently works only when the caller can hand over the whole contents as a string at once. Callers that stream data, or let other code fill the file, cannot get the same guarantee. I want to be able to get a uniquely named temporary file beside the target, fill it myself, and then swap it over the target. A failure must leave the target untouched.

Right now `write_file_atomically` takes the contents in memory, writes them to a temporary file and renames that over the target. Failures leave the target as it was, and it returns -3 when the target is a directory. I want to split this into two public steps. `create_temporary_beside` returns an open descriptor and reports the chosen name through an out-parameter; the caller fills and closes the file. `replace_with_file` then renames it over the target. The temporary file has to live in the target's own folder, not in a system temp dir, so the rename stays on one filesystem and remains atomic. `write_file_atomically` can probably be rebuilt on these two steps so the error codes stay consistent. That needs a look.

The test should pin down several things. Two calls for the same target give distinct names, both in the target's parent folder. The target keeps its old contents until the replace happens. After a successful replace the target has the new contents and the temporary name no longer exists. Renaming onto a non-empty folder returns -3 and leaves the temporary file in place. A missing source returns -2 and does not touch the target. Asking for a temporary file in a nonexistent folder returns -1. The test closes the descriptors itself, so it needs `unistd.h`.